Two call sites in TSurnameIndex — the SpellOut call inside ListSurnames and the push_back that builds a person entry in ListPersonsOfSurname — are wrapped in a style that breaks from the rest of the file. Arguments are aligned deep under the opening parenthesis, and nested initializers are split awkwardly. The wanted outcome is purely a layout fix so these calls read and diff like the surrounding code, with no change in behaviour.

In ListSurnames, the SpellOut call sits inside the condition that also checks known < 0 and spellings.Plain(). Its arguments hang under the opening parenthesis. Because of that, the std::min expression for the secondaries substring gets broken over two lines, which makes a simple bound hard to read. In ListPersonsOfSurname, the push_back of the key, the record r and the inner pair of upper-cased trimmed name and trimmed pointer also aligns under the brace. That split puts the inner pair across two lines at odd points. This looks like manual wrapping rather than what the formatter the rest of the file follows would produce.

I'm going to reflow both calls the way the formatter would. For SpellOut, I break right after the opening parenthesis, put each argument on its own indented line except the two out-pointers, which share one, and keep the std::min bound on one line. For push_back, I start the braced initializer on a new line, give the key and r their own lines, and keep the inner pair on one line. Nothing semantic changes: the same substrings, the same std::min clamp and the same out-pointers &spelled and &codes. No test needs to change. Building the project and running the existing surname-listing tests is enough to confirm nothing moved.